The cuesmith-shift test fixture handles its own temporary folder. It builds a name from the system temp directory, the test name and the process id. It clears that folder before each test and deletes it afterwards, and it reads and writes files with bare streams. Other test suites already share one way of making temporary folders and of reading and writing test files. This fixture should use that same shared way, so that folder creation, cleanup and file input/output behave alike across all tests. The tests that run as a normal user must still be able to reach their files.

Today SetUp composes a path from the temp directory, "cuesmith-shift-", the current test's name and getpid(), removes anything there, and creates it. TearDown unmounts any mountPoint_ and then calls remove_all on the folder. Write and Read go through an ofstream and an ifstream plus istreambuf_iterator, and neither checks for failure. This duplicates what TestFiles.h already offers. The BlockWriter tests use TemporaryFolder and ReadFile from it, and the Qt TestFolder helper is moving off QTemporaryDir onto it too. I want this fixture to match.

I'll hold a const TemporaryFolder member and initialise folder_ from its Path(). Members initialise in declaration order, so temporaryFolder_ has to be declared before folder_. Once the folder's lifetime belongs to that member, the remove_all calls in SetUp and TearDown can go. TearDown still unmounts mountPoint_ first, and the member's destructor runs after TearDown, so the unmount happens before the folder is removed. Write and Read become thin wrappers over WriteFile and ReadFile. I still need to check how those helpers report failures. The fstream and iterator includes are then unused.

One catch: a freshly made temporary folder is probably created with owner-only permissions. The old create_directories call likely left it with the usual umask mode. Some tests run the program as a normal user, and that user must be able to enter the folder, so SetUp sets its permissions to 0755 and says why in a comment. The existing tests should pin this down. They must keep passing, including the runs as a normal user and the mount-based ones, and no folder should be left behind after each test.